Listing the glossary sheets of an imported Excel workbook opens every sheet and reads its first row just to see whether cell A1 has content. XLS workbooks are now read through a separate helper process, so this gets costly. The listing should ask the workbook for a sheet's first cell instead, so each format can answer in its own cheapest way. The list it produces must not change.

Today `TImportExcel::LoadAllGlosNames` loops over `workbook_->sheetCount()`. For each sheet it calls `openSheet(i)`, pulls one row with `next(row, 1)`, and keeps the sheet title when that row has index 0, at least one cell, and a non-blank `utf8(0)`. XLS reading now goes through a helper program that streams frames, so opening each sheet just to read one cell is probably the heaviest path there is. The reader itself knows better how to get cell A1 cheaply.

I'll move that logic onto `WorkbookReader` as `firstCell(index)`. By default it does what the loop did: it opens the sheet, returns an empty string when there is no first row or the row's index isn't 0, and otherwise returns `utf8(0)`. A reader can probably override it to answer from data it already holds. The loop then just tests `isBlank(firstCell(i))`. An empty result counts as blank, so sheets with no row 0 stay excluded. The old `row.size() > 0` guard is gone, so I still need to check that `utf8(0)` on an empty row is harmless. `WorkbookError` is still caught and rethrown as `EImportError`. Tests should check the same title list for sheets with an empty A1, a missing first row, and data starting below row 0.